The tab audit in our test support does not notice when a Tab stop sits underneath another control. In the link editor, a display module's message list is laid over the user side's stored-links list, which stays shown beneath it. Tab still lands on the hidden list and it takes the keys, while the focus frame appears around the list in front. Both the round audit and the check that focus can be seen on a control should report a stop that something else is drawn over, and name that control, so this kind of layout is caught.

The audit builds the Tab round and checks it in several passes: backtab symmetry, reading order and idle stops. `focusNotSeenOn` only checks that a visible focus frame with the expected geometry surrounds the control. None of this asks whether the stop can be seen at all. A list covered by a sibling passes every check, because its focus frame still has the right geometry. It just shows around the control in front. That is the link editor bug: the messages list is placed over the user links list, and the keyboard goes to the one underneath.

I want one helper that finds the control drawn over a stop, used in two places. One is a new pass over the round, run after the reading-order pass, reporting "Tab stops at X, which lies under Y". The other is an extra condition in `focusNotSeenOn`, so a test that walks the Tab stops with it also fails when the frame is drawn over something hiding the stop. Qt paints later children of a parent over earlier ones. So for the stop and each of its ancestors up to the window, I look at the siblings that come after it in the parent's child list. A control before the stop, or one holding it, cannot hide it. I first clip the stop's rectangle by every ancestor's rectangle, so only the part its panels actually leave in view counts.

The hard part is not flagging things that overlap but draw nothing. Many panels are bare QWidget holders whose rectangles cover neighbouring areas. There are also empty labels laid over controls to catch clicks. I treat a candidate as painting nothing when it has no auto-filled background and no style sheet, and it is either exactly a QWidget or a label with no text, no pixmap and no frame. For such a holder I recurse into its children, with the area narrowed to the overlap, and look for one that does paint. Any other class, a bare QFrame included, counts as painting. That is on the strict side, but I would rather get a false report than miss real cover.

Some exclusions follow from what is really on screen. A help marker's "i" caption sits over its control but is transparent to mouse events and belongs to that control's look, so labels with WA_TransparentForMouseEvents are skipped. I also skip top-level windows, widgets not visible to the window, and widgets named with the "qt_" prefix, which Qt uses for its internal helpers. I still need to confirm that our own focus frame widget is never taken as cover. The frame lies over the focused control by design, so it has to be excluded somehow.

For the link editor itself, the layout has to change so nothing is left beneath. The command and user sides each put their links caption and list into one panel at a shared place. The user side keeps a handle to that panel so it can be hidden when the display messages take its place. That change lives in the window-building code and its helper, not here.

The audit's data-driven test should pin down both directions of the rule. A list placed later in the same panel, covering the report box, must give "Tab stops at panel/report, which lies under panel/messages". A styled QFrame at window level, covering the end of a row, must name the cover. The existing rows must still pass, which shows that plain holder panels raise nothing. On the editor side, a test should Tab from the user list through the display module's code to the messages, call `focusNotSeenOn` on each stop, and check that Down and Space act on the visible list.